Word lists in game lead-ins are only read aloud when "語群：" opens the line. Some screens put the list on the same line as its sentence, such as "The lady ( ) was very beautiful.       語群：I spoke to her", and then carry the list on to the next line. Today the whole line is treated as one sentence, and the next line's comma-separated choices are read as prose. The sentence should be read on its own, and every word or phrase of the list should be read separately, including those on the continuation line, so the learner hears each candidate clearly.

Right now `englishToRead` walks the text line by line and treats a line as a word list only when `startsWith(line, U"語群")` holds. It then takes whatever follows the first ASCII or full-width colon, or everything after the two characters when there is no colon, and splits it on "," and "、". Any other line goes to the choice branch, which needs a digit followed by a space, or to the sentence branch, which uses `open` to glue a lowercase continuation onto the previous utterance. A line with a sentence first and "語群：" later never reaches the list branch. The list's second line is plain ASCII with commas, so it lands in the sentence branch and is spoken as one run, or is glued onto the list line.

I want to find the list marker anywhere in the line. I'll write a small helper that looks at each occurrence of "語群", skips spaces, and accepts it only when a colon of either width follows. It returns the position just past that colon. Requiring the colon is a deliberate narrowing. "語群" can turn up inside Japanese instructions without starting a list, and checking every occurrence means one of those earlier in the line won't hide the real marker later. The cost is that a line starting with "語群" but with no colon is no longer read as a list, which the old code did accept. I think that is the better trade, but I need to check the other lead-ins in the tests.

When a marker is found, whatever comes before the first "語群" is trimmed, put through `asciiRuns` and `spoken`, and added as its own utterance. That keeps "( )" rendered as a blank the same way the sentence branch does. The text after the colon then goes through the same comma splitting as before. I'll pull that splitting into a local lambda named `words` so the continuation case can share it. That lambda collides with the local `std::string words` in the sentence branch, so I'll rename that one to `said`. `startsWith` has no callers left after this, so it goes.

For the continuation I'll keep a `wordList` flag meaning "the last non-empty line was a word list". If it is set, and the next line is entirely printable ASCII or spaces and contains an ASCII comma, the whole line is split as list words and `open` is cleared so nothing later joins onto it. The flag is only recalculated on lines that are not continuations, so a list spread over several such lines keeps being read. The heuristic is narrow on purpose. A Japanese line, or a line with no comma, falls through to the normal branches. An English sentence with a comma that directly follows a word list would also be split, and I accept that risk for now. Empty lines are skipped before any of this, so a blank line between them doesn't reset the flag.

Edge cases to keep working: a list with a trailing comma, as in the existing "in which, on which, …" case, still yields no empty last piece, since the splitting stops once nothing is left after the comma. The ideographic comma still splits inside a "語群：" line, but a continuation line must use an ASCII comma to be detected at all.

The test should feed the two-line example, "The lady ( ) was very beautiful.       語群：I spoke to her" followed by "whom I spoke to her,   whom I spoke,   I spoke to". It should expect five lines in order: "The lady, blank, was very beautiful.", then "I spoke to her", "whom I spoke to her", "whom I spoke", and "I spoke to". The existing word-list and choice cases should still pass unchanged.